In the current-level priorities window, long element names get cut off. Wide Cyrillic names such as "ЖЖЖЖЖЖЖЖЖ" are clipped in the name cells of the table, and in the pie chart's slice labels. Every name should appear in full in both places, so a user can tell the levels apart without guessing at truncated text.

Today TfmCurrentPriorityLevel fills its NameCells and chPriorityChart from FillLevelPriorities, but wide glyphs can be cut off by the cells and the slice labels. The results view has the same weakness, and it is getting its own test with the same names. So I want this window to meet the same bar: each name cell shows its whole text, and every pie slice label shows its name whole inside the chart. Both tests rely on the shared helpers ExpectWholeName and WholeSliceLabels, so the checks are judged the same way in both windows.

The test fills three elements with weights 0.5, 0.3 and 0.2 and the three wide names. It processes events, then checks each name cell. The third argument to ExpectWholeName is true for the first two names and false for the eight М, which the test comment says fit as they are. The whole slice labels, sorted, must equal the sorted names. A PNG grab keeps a picture to look at. The fix to the sizing code itself still needs a look to confirm it covers both the table and the pie.